When a user stops a flash in progress, the job is reported as failed and ends with "Flashing failed: Stopped at the user's request." A deliberate stop should be told apart from a real failure, both in the job's outcome and in its message.

Today `run_flashing_job` has no handler for `tovask::StoppedError`. The stop therefore probably reaches a general catch further down. The old test row shows the result: `JobOutcome::failed`, with "Flashing failed: " in front of the engine's text. The engine's own message already covers what the stop left behind, such as a range that is now partly written. What is wrong is only how this function classifies the stop and how it words the reason.

I will add a dedicated catch for `StoppedError` and include `engine/loader/stopped_error.h`. The new catch goes ahead of the `SerialPortError` handler and well before any broader one, so a general handler cannot take the stop first. Like the other handlers, it flushes output first. It keeps sending "A fatal error occurred: " plus `e.what()` through `report_failure`, so the reporting channel stays the same. It then writes "Flashing stopped: " plus the message to `err` and returns `JobOutcome::stopped`. If `stopped` is not already in the enum, it has to be added there. Callers that switch on the outcome probably need a look as well. The test row should pin the outcome, the unchanged report line, and the new `err` text.